The telemarketing data module still lacks three data sets the attendance screen needs. The first is the price catalogue for a client, agent, company, payment condition and price table. The second is the client's commercial agreement. The third is the client's last purchases of one product. Without them the operator cannot look up prices, price bands, promotional prices or the agreed discount during a call, and cannot see what the client last paid for a product. The three sets should open from their SQL, show money, weight and quantity columns in readable formats, and let the attendance screen react once the catalogue has loaded.

The TDMTelemarketing constructor builds every data set through dataSet(name, sql(key)). Where columns need formatting, it attaches an afterOpen handler that calls formato on the listed fields. CDS_Campanha is the last catalogue entry so far. The header already groups it under a catalogue section, so the price lookup, the commercial agreement and the last-purchases set belong next to it. Each follows the same dataSet pattern, with statements keyed q_consulta_precos, q_acordo_comercial and q_ultimas_compras_produto. Those SQL texts live wherever sql() reads from, so I still need to check that they exist and take the parameters the header comments list.

The catalogue carries many numeric columns, and their display precision differs. Unit prices, promotional prices and unit values need four decimals. Available production weight and the weight of the last item need three. The line total needs two. PRECO_FAIXA1 to PRECO_FAIXA6 use ",0.0000". The last-item quantity is an integer mask. I keep one formato call per mask so each group reads plainly. For the last-purchases set, Total and valor get a two-decimal money mask and peso_exibicao gets three decimals. These names are not uppercase, unlike the catalogue columns. formato probably matches field names as the query returns them, so I keep that casing rather than normalise it. The agreement set has at most one row and needs no handler here.

The attendance form probably has to recalculate something when prices arrive, for example apply the agreement discount or campaign data. I don't want the data module to know about the form. The module has a receiver() that returns an AttendanceEvents pointer, so the catalogue's afterOpen captures this, formats first, and then forwards to CDS_ConsultaPrecosAfterOpen when a receiver is set. With a null receiver the set still opens and formats, which keeps it usable from tests. The handler captures this while the others don't. That is safe only because the sets belong to the module, so the lambda cannot outlive it. I must add CDS_ConsultaPrecosAfterOpen to the AttendanceEvents interface and implement it on the form side.

The header comment says the catalogue set is edited in memory only. Nothing in these handlers writes back, so they stay read-only. The header also says id_campanha_fifo 0 means no campaign, ID_SECAO_COMERCIAL 0 means any section, and NUMERO_LINHAS 0 means all rows. Those rules sit in the SQL, not in these handlers.

Tests should open each set with realistic parameters against seeded data. A product in a line of agent 100 under table 1 should yield one catalogue row. An unknown campaign id should yield none. An agreement for client 10 should be found, and none for client 11. The last-purchases query should open without error even when it returns no rows. Opening also runs the afterOpen handlers, which catches any misspelled field name passed to formato.